The table-list code and the display-LUT code each carry their own hand-written copies of the same linked-list chores: freeing a chain, looking up by key or by case-insensitive label, finding the tail, copying a chain with a count, unlinking a node, and deciding whether a file handle may take copied entries. The copies have already drifted in small ways and must be fixed twice. I want one shared implementation that both kinds of list use. Every printed message, return value and count must stay exactly as it is today, because callers and tests depend on that text.

Today this file keeps its own private helpers for the table list. FreeList walks Next and deallocates each table. FindKey compares Key against an int, and FindLabel returns null for a null label and otherwise matches with strcasecmp. TailLink starts from a GSFTableList and walks to the last Next link. CopyList builds an ordered chain of GSFCopyTable results and counts them. Unlink walks to the node, which it assumes is present, splices it out, frees it, and then lowers NumTables. TakesCopies prints the read-only message and refuses a plain read-only handle that is not composite, and it calls FatalExit for a write-only handle that is already open. The LUT source has near-identical versions of each, plus its own LastLut-based append.

The cause is plain duplication. The two node types differ only in struct name and in their allocate and copy functions. So I will put generic versions in a small shared header, templated on the node type, with the deallocator or copier passed in as a function argument. TailLink and Unlink will take a pointer to the head link and not a list struct. That matters because the LUT chain's head is a field of _GSFType, not of a GSFTableList, so a link-based signature fits both. I considered templating on the container type, but the two containers share nothing useful. Passing the head link is the narrower interface.

The lookup-with-messages logic is the part most likely to go wrong. Find prints "%s:No Tables defined." with no space after the colon, then "%s: Cannot find Table Key %d" or "%s: Cannot find Table Label %s". The delete paths print a different family: "No Tables present in file" and "Table with key %d not present in file" (or "with label %s"). The LUT module uses the same shapes with "LUT's" and "LUT" as the nouns. So the shared finder takes the plural and singular nouns plus a flag that picks the delete wording. I must check that it reproduces both families character for character, including the odd missing space, for both nouns. Here I add a small FindToDelete wrapper so the two delete functions become a lookup, an early return and Unlink.

There are several edge cases to keep. A null label must still find nothing, and in Find it should still print the label-not-found message. Label matching stays case-insensitive, which means strings.h moves into the shared header along with strcasecmp. The append path copies the source before linking it to the destination tail, so appending a list to itself still doubles it and does not loop. The copy path still builds the new chain before freeing the old destination. The NumTables updates stay in this file, outside the generic code.

Other things have to change along with this. The LUT source switches to the same helpers. Its GSFAddLUT appends through the shared tail link and not through LastLut. Its own TakesCopies, which carried the explanatory comment, goes away, so that comment should move to the shared version. Both files drop their local strings.h include. The callers of GSFCopyFileTables and GSFAppendFileTables keep their message strings untouched, and only the qualified call changes.

Tests should pin the exact stdout of each path for both tables and LUTs. That covers find on an empty list, on a missing key and on a missing label, delete on an empty list and on a missing entry, and the read-only refusal. They should also check that a label differing only in case is found, that NumTables moves by exactly one on add and delete, that copying replaces the destination and sets the count, and that self-append yields twice as many entries in order.